The benchmark registrations for the two timed roads, the star search to a painted result and the click to a painted new window, each spell out the same four settings. Both roads are registered in a warm and an after-rest variant, so the block appears four times. The settings are one iteration, sixty repetitions, manual timing, and aggregates only. Changing how these roads are measured means editing four identical blocks and risks letting them drift apart. They should share one definition that says why it is set up this way.

At the bottom of the benchmark file, each BENCHMARK_CAPTURE for findMyBirthStarToPaintedResult and clickToPaintedNewWindow chains the same calls: Iterations(1), Repetitions(60), UseManualTime() and ReportAggregatesOnly(true). That is repeated for both Wait::Warm and Wait::AfterRest. composeTheReport and printTheReportToPdf use their own, different setup of five repetitions with aggregates only. Nothing is broken. The four copies of the click-timing setup are simply duplication.

Google Benchmark already offers Apply, which takes a function on benchmark::internal::Benchmark* and lets it configure the registration. I'll put a small helper, timedByHand, in the anonymous namespace next to the benchmark bodies. Its comment will say that each road times itself with one click per repetition and reports medians over sixty. Each registration then becomes a single line ending in ->Apply(timedByHand). A macro would also remove the repetition, but Apply is the library's own mechanism and keeps the registrations readable. I'm leaving the two report benchmarks alone because their settings really differ. Folding them in would only hide that.

The effect must be identical: the same names through the captures, the same repetition count, manual time, and aggregate-only output. The check is that the benchmark list and the reported aggregates keep their names and repetition counts. Other edits in this same batch are separate and don't touch this file's registrations. One drops ensurePolished from FrmResult::prepareLayout. Another moves the painted-pixel-ratio lookup into a shared helper. Those may still shift the timings themselves.